The normal curve overlaid on a histogram (Overlay 2 with Ptype 10 in UFREQ) is drawn at a height that does not match the bars. Its scale comes from a fixed multiplier and a separate factor that only applies when the user gives a number of intervals, so the curve sits too high or too low depending on the data and on how many intervals the axis ends up with. The curve should sit on the bars' own scale, with the area under it equal to the bars' area, whether the intervals are the default or the user's number.

Today `normal_curve` walks from mean + 3.5 sd leftwards in steps of h = 3.5 sd / 30. At each point it takes the trapezoid area of the density between that point and the one before, then multiplies by 4, by a factor and by the sum of the relative frequencies. `curve_factor` returns nintv / (1.5 * intervals) for a user's nintv and 1 otherwise. None of this uses the interval width. A bar's height is the share of values in its interval, and that share is about the density's integral over a width-wide interval. So the curve can only match the bars when the width happens to cancel the 4 and the factor, which it generally doesn't.

The fix is to give each point the height f(x) * |width| * S, where S is the share counted. Integrated over x, that comes to width * S, which is the bars' area, the sum of freq * width. I'm taking the absolute value of r.width to keep the old sign-insensitivity that fabs gave. With that, the `factor` parameter and `curve_factor` have no purpose, so I'll drop both and change the UFREQ call to `normal_curve(r)`. The trapezoid approach needed a previous point, so it skipped the right end. Now each point stands alone, so the loop can run over k = 0..60 and include mean + 3.5 sd, which gives 61 points. The sd ≤ 0 early return stays, and so does the rule that drops points at or left of r.start. UFREQ's frequency-axis top still takes the curve's peak into account, so a taller or shorter curve still fits.

The header comment needs to be rewritten to describe the new height and to lose the factor. The old test pinned exact heights with the factor, so it no longer applies.

The new test should check the property itself rather than magic numbers. I'll use a few data sets: a large normal-ish sample, a dozen values, and the steps 1..20. For each, I'll try the default interval count and user counts such as 7 and 30. Then I'll set start very low so all 61 points come back, integrate the points by trapezoids, and compare the result with sum(freq * width) times 0.99953, the density's mass within ±3.5 sd.